When two programs open the same serial port at nearly the same moment, one can treat the other's brand-new lock as stale and go on to remove it or take it over. A lock that was not stale when first checked should be reported as held by someone else.

In PortLock::Acquire I compute `stale` before calling tryLock: the file exists and HeldByLiveProcess says no live process owns it. If tryLock then fails with LockFailedError, the code asks HeldByLiveProcess a second time and enters the removal path whenever that answer is false. The trouble is that the second look can disagree with the first. If the file was absent or had a live owner when I computed `stale`, and another process creates the lock just before tryLock, the second check may probably still say "not live", for example if the owner info cannot be read yet. I would then head into the .rmlock removal path for a lock that was never stale.

The fix is to decide from the observation already made. If `!stale`, I return Outcome::Held, because either a live process owned it or someone took it after I looked. Only a lock I really saw as stale goes on to the removal path. That path already looks again while it holds the removal lock, so a lock that turns out alive there is still caught. A test should check two cases. A lock created between the first check and tryLock gives Held. A lock left by a dead process still ends in TakenOver.